Call sites pass a bare true/false as the last argument of LookupArticle, and nothing at the call says what it means. It is easy to misread or flip. Callers should state plainly whether a missing-article placeholder is lower-cased or kept as translated. Every caller, including the benchmarks, has to follow the same form.

Today LookupArticle takes a bool as its last parameter. The computation code passes true for the centre part and the valve houses, and false for the accessory, product info and dimension drawing. The benchmarks in this file pass false. From a test of a missing article file, the flag probably decides how the placeholder text reads: the "mangler" field comes back in lower case when it is true. I am replacing the bool with a scoped enum, result::Placeholder, with the values kLowerCase and kAsTranslated. A named parameter comment would be the lighter fix, but nothing enforces it. The enum makes the compiler reject any bare bool left behind. That means every caller has to move together: the computation, the drawing code, product info, the fuzzers, the unit tests and both benchmarks here.

Where a helper still takes a bool, as in the fuzzer's CheckRecord and the test fixture's lookup, I map it with a ternary. I do not widen those helper signatures. The benchmarks need only a mechanical swap of false for kAsTranslated, so what they measure stays the same. The existing tests should keep passing unchanged in meaning. The tests that passed true now pass kLowerCase, and the missing-file case should still yield "mangler".